Two tests in the OsdPanel suite each build the main window the same way: they give it a context holding only the preferences, resize it to 640 by 480, and show it. The five repeated lines hide what each test is actually about, and a change to that setup would have to be made in two places. A single shared setup step is wanted, and each test should keep only its own preferences and checks.

Right now TheWindowPlacesItsPanelsOverThePicture and ASubtitleFileInACodePageShowsTheSamePictureAsItsUtf8Twin both create a TMainContext, set ctx.prefs to the test's MapPrefs, call window.SetContext(ctx), then window.resize(640, 480) and window.show(). Only the preferences differ between the two. The first sets Subtitles.Charset to 204 and the second sets it to 1. I'll move the shared part into a free function in an anonymous namespace that takes the TfrMain and an IPrefs by reference, and I'll give it a one-line comment saying what it builds.

The window and prefs still belong to each test. The test needs them alive afterwards: it reads window.Panel(), and the second test hands &prefs and &window to the rig and the OSD manager. So the helper only configures the window it is given and returns nothing. I want the TMainContext to stay a local inside the helper, which is how the tests handled it too. I still need to check that SetContext copies the context rather than keeping a pointer to it. I considered a test fixture, but each test sets its own charset before showing the window, and a plain function keeps that order simple. Behaviour must not change, and the existing assertions should pass unchanged. The helper has to be defined before the first test that calls it.